When someone types a character into an edit box that has no CP932 form, the text quietly turns it into '?' and nothing can tell that this happened. Code reading the edit box, such as a settings dialog saving a password, needs to know when what the user typed was not kept exactly.

Today FromDisplayQString first turns the pictures of control characters back into the characters, in place over a copy of the text. It then hands the result to FromQString, which yields a CP932 AnsiString. Probably the conversion swaps in '?' for any character it cannot encode, so the caller cannot tell a lossy result from an exact one. I want a second entry point that returns nullopt in that case. I do not want to change FromDisplayQString itself, because TEdit::TextChanged compares against it and other callers rely on it always giving a value.

To keep the two paths agreeing, I'll pull the picture-undoing loop into a helper in an anonymous namespace. FromDisplayQString will call FromQString on its output. TryFromDisplayQString will call TryUtf8ToCp932 on its toStdString(). The header gets <optional> and a declaration. TEdit will use the try form to record a lost flag, which a program-set text clears.

A test should pin down a few cases. Plain and control-picture text must round-trip to the same bytes through both functions. A character outside CP932 must give nullopt from the try form and still give a value from the old one.